Several MDI child forms each carry their own copy of the same code. One copy places the form in its frame the first time it is shown. Another closes the frame from the Close button. Two forms spell out the whole frame setup inline. The behaviour should live in one shared place so the forms stay consistent and future fixes land everywhere at once.

Right now JanelaAtualizacaoTabela::showEvent checks m_posicionada and returns if it is already set. Otherwise it sets the flag and defers posicionarNaMoldura with a zero-delay QTimer::singleShot, because the MDI area must show the frame first. That private method only forwards to escolha_pasta::posicionarNaMoldura with windowIcon(). frmExportarContrib, frmProtocoloRecebimento and frmImportarContrib follow the same pattern, and frmImportarContrib passes icones::programa() instead. frmGravarArquivo and frmSelecionarRelatorio inline the full frame setup: flags, icon, adjustSize, move to (0,0) and show. Several forms also repeat the same lambda that closes the QMdiSubWindow or the widget itself.

I'll add core/ui/Moldura.h with two helpers. posicionarNaMolduraAoMostrar takes the widget, the flag by reference and an optional icon. fecharNaMoldura handles the close lambda. A helper that takes the flag keeps each class's member and avoids a base class that these plain QWidgets would all have to inherit. The icon parameter has to default to the widget's own windowIcon(). Each header drops its posicionarNaMoldura declaration. A test should check that the placement runs once, is deferred, and uses the right icon.